The probe-type screen in the station window builds the probe-mask read and write exchange by hand: the command letters, the pause before reading, the reply length, the parsing of the two mask digits and the padding of the payload. Other station windows do this their own way, so they can drift apart. When a read fails, the log gives one generic line and does not say whether the station never got the command, refused it, or sent no usable mask. The wanted outcome: both windows read and write the probe mask through one shared station exchange, with clearer failure logging and the same button and temperature behaviour as today.

Today `TModule2::ReadProbeConfig` calls `Send('R','H', true, 3)` and logs a channel failure if that fails. Otherwise it sleeps 20 ms, reads a 4-byte reply through `ReadStationReply`, and passes it to `link::ProbeTypeMask::FromDigits`. Without a mask it logs "Error while reading probes configuration on current channel". With one it checks the lab or field button of each channel and returns `shown`. `SaveProbeConfig` turns the mask's two digits plus "00" into a payload and sends 'S','P'. The module3 window does the same read with its own hex parsing. The framing, timing and parsing are all copied into each window. That is the real problem.

The station command layer other measurements now use already reads and writes the mask and returns a result that carries a failure kind. So I let both windows call it rather than keep a helper inside each form. I keep the split between failure kinds. If the command never went out (`NotSent`), the log shows the channel failure, as it did when `Send` failed. If there was no reply, a refused one, or one without both mask digits, no button is touched. I log the refusal reason first and then the same error line as before. The function still returns whether a mask came, now `mask.ok()`. Afterwards `MeasAllTemp` is still enabled from the current field buttons, whatever happened.

On the save side, the shared writer has to send the same bytes, two mask digits followed by "00" under 'S','P' at device level. I will check that before removing the local payload. The array, mask and timing includes then go. Tests should cover three things. A refused or malformed reply must leave the buttons unchanged and log both lines. A command that was not sent must log only the channel failure. Save must produce the same frame and payload as before.